When a print dialog such as the PrnDich one hands its PDF to the desktop and no application can open PDFs, the desktop's opener can take seconds to say so. Today nothing tells the user the program is working. It should show the busy pointer while the opener runs, and the dialog should still take clicks and keys in the meantime. When the opener's verdict arrives, the pointer must be gone before the "no application could open the document" message appears. This message also says where the file is.

The print tests currently hand the shown document to a recorder that answers at once with a bool (`openerWorks`). So nothing can check what happens while a real opener is still running. On the desktop side, the busy pointer follows a single flag set by `setBusyPointer`, and the opener's run does not touch it. A slow xdg-open therefore leaves the normal arrow up for seconds with no feedback. The work is to let a running opener count toward the pointer alongside that flag. The override cursor shows whenever either is on. The count drops before the opener's `done` callback runs, so the result and any message it triggers see a plain pointer.

I keep the opener asynchronous and do not block on the process. Waiting for it would freeze the dialog, and the user should still be able to press "Deseleziona tutte" or toggle a box with Space while waiting. Setting the override cursor through `setBusyPointer(true)` around the call would tangle with other users of that flag. A separate count of running openers is cleaner, and the cursor is set or restored only when the combined state changes. One edge case is that a test can fail while an opener is still running. The PrintOutput fixture then has to end it in its destructor so the pointer doesn't leak into later tests. With that cleanup in place, the PrintFormTest TearDown no longer needs its line that re-registers a null ListDic form. I still need to look at whether any other fixture depends on that line.

The fixture's recorder becomes an opener that takes a completion callback. With `openerWaits` set it keeps the callback in `runningOpener` until `endOpener()`. Otherwise it calls back at once with `openerWorks`. The existing desktop test also gains checks that the pointer is on while a real opener runs and off when its result arrives.

The new PrnDich test pins down the full sequence. It clicks print with a waiting opener that will fail. It checks that `ui::busyPointer()` is true and the override cursor is Qt::WaitCursor. It checks that a window click on button 4 clears all boxes and that a Space keypress still ticks box 2. Then it ends the opener from a zero timer. It expects the exact message text "Nessuna applicazione ha potuto aprire il documento.\nIl documento si trova in:\n", followed by the native-separator path, which is why QDir is needed. It also expects that neither the busy state nor an override cursor was present while the message box was open, and none afterwards.